Setting an IP address on a frame-relay sub-interface can leave the console in the wrong interface when the routing-table write fails partway. The address code only works on the console's current interface, so the sub-interface commands temporarily repoint that current interface and do not restore it if something throws. Both setting and removing a sub-interface address should leave the console exactly where it was, including on failure.

Today SetSubIntIpAddress and RemoveSubIntIpAddress save s.pos.CurIntName, overwrite it with the sub-interface name, call SetInterfaceAddress or RemoveIpAddress, then put it back. The restore only runs on a normal return. If a tables write throws, the exception skips the restore and the console session is stranded on the sub-interface name. An RAII guard would fix the leak, but the real cause is that the address routines can only reach an interface through session state. So I want SetInterfaceAddress and RemoveIpAddress to take the interface name as a parameter. I keep the old signatures as thin wrappers that pass CurIntName, so existing callers keep working. The sub-interface code then passes the name directly and never changes the console position. The refusal paths stay the same: RefuseUnknownFrameInterface when the set fails, RefuseUnknownDevice when the remove fails, and a commit only on success.

The header comment that says these operations act for CurIntName needs rewording. The test should sit in a sub-interface and install a trigger that aborts updates to route_ip_def for the sub-interface's row. Then it calls SetSubIntIpAddress, expects it to throw, and checks that CurIntName and CurSubIntNum are unchanged.